ClusterClassificationResults only borrows the ModelColumns it is constructed with, so the caller must keep them alive for as long as the object exists. If they go away first, columns() and the event-store creation read freed memory. The object should own its columns, so a temporary or a short-lived source is fine to pass in.

Right now the constructor takes a const ModelColumns& and stores its address in columns_. Both columns() and createEventStore then dereference that pointer. The header comment even warns that the columns must outlive the object. Any caller that builds the results from a temporary, or from a model that is later destroyed or moved, ends up with a dangling pointer. I want to store ModelColumns by value. The constructor copies the argument, columns() returns a reference to the member, and createEventStore passes the member to ClassifiedEventsInJetDB directly. I could instead demand a shared_ptr from callers, but that pushes ownership onto every call site, and a copy of the column description is probably cheap enough.

Storing by value means the header needs the full definition, so I replace the forward declaration with an include of analysis/base/model_columns.h and change the comment to say the object keeps its own copy. I still need to check that ModelColumns is copyable and that the include creates no cycle. A test should build the results from a ModelColumns that goes out of scope before columns() or createEventStore is called, and should check that the columns still match.